When the output folder is set to a path that doesn't exist yet, the Browse button opens the GTK folder chooser on "Recent" rather than anywhere near that path. The chooser should instead open at the nearest existing folder the user can list, so picking a folder stays quick.

Right now OutputWindow::OnBrowse hands GetOutputFolder() straight to wxDirDialog. GTK falls back to "Recent" when that folder is missing, and probably also when it can't be listed. I want a FileUtil helper that walks up from the given path until it reaches something that stat reports as a directory and that access allows with R_OK and X_OK. Checking PathExists isn't enough. A regular file, or a folder the user may not enter, would still leave the chooser stuck. The walk trims at the last '/' and stops at "/". A relative or empty path doesn't start with '/', so it falls back to wxGetHomeDir(). A trailing slash on a real folder is returned as given.

Unit tests should pin down the cases: an existing folder, a trailing slash, missing descendants, a file and a path under a file, root, relative and empty paths. They should also cover a locked parent, skipped when running as root. A GUI test then checks that the chooser really starts at the nearest folder and accepts a path typed after Ctrl+L. For that test, the keyboard focus code in BoxDriver becomes a shared HandKeyboard helper.